When the office program cannot be started, the error the user gets says only that it could not start, or the test merely checks that some error is thrown. The message should name the program that was tried and give the system's reason in Russian, for example no such file, permission denied, or a folder. That way the user can fix the setting or the installation without guessing.

The lifetime test for an office that cannot start only points officeProgram at a nonexistent path and expects an Error of any kind. That proves nothing about what the user reads. Other tests in the project are moving toward one rule: every file failure names the file and gives the system's reason in Russian. So this test should pin the exact text, "Не удалось запустить табличный процессор (%1): %2". The path goes in the first slot and the Russian reason in the second. The engine code that builds this message probably needs a look, so that it turns the errno from the failed exec into these Russian words rather than Qt's generic English text.

I'll cover three causes. The first is a missing program ("нет такого файла или папки"). The second is a file with only owner read and write bits ("отказано в доступе"), which gets the same reason even under root because there is no execute bit. The third is a directory passed as the program, which also comes out as "отказано в доступе". Each case catches Error and compares message(), starting from "nothing thrown" so that a silent success fails clearly. The QTemporaryDir moves up to the top of the test, because the cases and the later never-accepting script share it.